The raster output code keeps its per-transmission working state out of reach of the caller and shares it between calls. That state includes column tables, row blends, error-diffusion rows, the random sequence, the threshold level and the vector kernels in use. Two pages or jobs therefore cannot be rendered side by side, for example on two threads, without stepping on each other. Tests also leak state from one case into the next. I want each print job, or each page, to own its raster state explicitly and free it at the end, so that independent jobs never interfere.

Today send_data takes only the settings, the picture and an optional report, and the halftoners are called with settings, picture, line buffer, scales, row and a first flag. Everything they carry from one output line to the next lives behind those calls rather than being passed in. The first flag restarts that state at the top of a transmission, but nothing separates one job's state from another's. gray_darkness likewise hands back a pointer to a darkness row that the caller does not own. That pointer has to live somewhere shared.

The fix is to gather that state into an opaque job object. It is created with make_raster_job, which returns null with ENOMEM on failure, and released with free_raster_job. A unique_ptr alias with a custom deleter makes early returns clean. The object also records the kernels vector_path names when it is made, so a job does not silently switch kernels midway. I'd rather pass the job explicitly as the first argument than hide it in thread-local storage. Explicit passing keeps lifetime visible, lets one job span several pages or only one, and makes the halftoner signature honest about what it depends on.

Every caller of send_data needs a job. That covers print_job_picture, print_raster_page, run_picture_job and the tests. Production callers must check for a null job and fail the same way they fail on a send error. print_job_picture still goes through fail_after_reset, so the closing reset is still sent. print_raster_page returns 0. run_picture_job simply skips the send. The halftone test helper gains an optional job parameter and makes its own job when given none, which keeps existing tests unchanged. The error-diffusion test needs to share one job between halftone_page and its direct halftoner calls, because it checks that rows sized for 8 dots are not overrun by a 64-dot line.

In this file the Prepared fixture gains a job member and send() passes it through. The standalone bitmap and gray-colormap tests each build their own job. The failure test keeps its checks: an x_scale of 1e12 must still give 0 with ENOMEM and empty output, and a full output stream must still give 0.